The customers list attaches each customer's addresses and contacts through a block of code written by hand in its own file. That code holds the mapping of child columns, the batching of customer codes into one query per window, and the matching of each child row back to its customer. Any other list with nested arrays would have to copy all of this. I want nested arrays to be declared in a list's declaration, as its fields already are, and read the same efficient way for every list. The JSON must not change. The old per-row way of reading children should stay available so results and timings can be compared.

Today `ListDeclaration` has a single `children` member, a `std::function` taking the module, the window's `ResultSet` and the window's objects. `list_rows` calls it once after mapping the rows. Everything behind that callback belongs to the list. In the customers list file there is a private `ChildMapping` holding a statement, a vector of `ColumnField` and a member pointer to the array. The file also pulls in `<algorithm>`, `<unordered_map>` and `<stdexcept>` for its own grouping and matching. Its statements end in `WHERE CD_CLIENTE`, and the code completes them either with " = :CD_CLIENTE" or with an appended IN list. The engine only hands over rows and knows nothing about children. That is why this logic cannot be shared.

I want the engine to do the work and the list to describe it. A kind of child is declared by its statement, the owner key column, its column-to-field mapping and the array member on the owner. The declaration stays typed on both `Item` and `Child`. The list has to hold several child classes in one vector, so I wrap each declaration in a small type-erased holder with a single `attach` function, built by a `children<Item, Child>` helper. A fully generic "any callback" member would keep the flexibility, but it would also keep the copying, so I drop it. The field mapping loop in `list_rows` and the column lookup move into `field_positions` and `map_row`, so that parents and children are mapped by the same code.

For the window path, `window_keys` groups the window's rows by the key's text. It keeps each distinct key once, in order of first appearance, together with the list of rows that carry it. `children_of_window` appends " IN (:C0, :C1, ...)" and binds the original `db::Value`s. It uses slices of at most 500 keys, because Oracle accepts no more than 1000 values in an IN list and 500 leaves room. Each child row is matched back by the text of its owner column. Every non-empty slice's result is therefore read through `found.column(d.key)`, which means the children's SELECT has to return the key column; the customer address and contact statements do. All children of one key fall in one slice, so each object gets its children in the statement's order, the same as the per-row query gives.

There are edge cases to handle. Several rows may share a key. Each of them gets its own copy of the child, and the last one takes it by move. A child row whose key is not in the index is skipped. An empty result is skipped before its column positions are looked up, since an empty set may not resolve the columns. Matching goes through text on both sides, so number formatting has to agree between the parent and child results; that probably holds, but it needs a look. A NULL key never matches in IN, while the per-row path binds text. That difference is worth checking, although a customer code is probably never null.

The per-row path stays as `ChildFetch::PerRow`, binding the key's text under the key's own name. `list_rows` and `list_of` take the fetch mode as a defaulted last parameter, so existing callers keep window fetching. The customers list becomes a declaration with `shared::children<TCliente, TEnderecoCliente>` and `TContatoCliente` entries, and it includes the shared list header. The header comment gets rewritten to describe declared children.

A test should build the customers JSON both ways and require the two outputs to be identical. It should use a window with repeated customer codes, customers with no addresses, and more than 500 distinct keys, so that a second IN statement runs. It should also check that the bind names restart at C0 in each slice.